The command-line tool that writes an LV file aborts with an uncaught exception when something in the build throws, for example when memory runs out on very large inputs. It should instead print an ordinary error message and exit with a failure status, like its other errors.

Today main parses arguments, builds the description, calls lvtools::ResolveLayoutAndVersion, and writes the output through lvtools::WriteLvFile. Each expected failure goes through Fail(message). Nothing catches exceptions, though. A std::bad_alloc from a huge allocation, or any other std::exception thrown inside the builder, ends the process through std::terminate with no useful message. I want those paths to report through Fail too, so every failure looks the same to a user or a script.

I plan to move the current body of main into a static Run function and leave main as a thin try/catch around it. This avoids scattering try blocks through the argument parsing and build steps. I catch std::bad_alloc first and report "out of memory", because its what() text is vague and depends on the implementation. After that, any std::exception reports its what(). That needs <new> and <stdexcept>. The corpus generator gets the same wrapper. In the builder, BuildStreams and BuildCurrent probably also need to check gap and padding sizes against kMaxImageSize before inserting, so that oversized options give the "document of 2 GiB or more" error instead of a huge allocation. A test should give an absurd gap or padding size and check for a nonzero exit and that error message rather than a crash.